When the daemon is stopped or hung (for example, frozen with SIGSTOP), its port still accepts connections and nothing comes back. A command such as `container list` then sits on the ping for the full 30-second request limit before failing. The only error it gives is a generic HTTP one. The client should give up on a silent daemon quickly and report a daemon_handshake_failed error. That error should say that a daemon took the connection on its port but answered nothing within the time allowed. Users then get a prompt, accurate diagnosis instead of a long, opaque wait.

Today `ping_daemon` takes only the discovery record and sets the request timeout to `exchange_limit`, which is 30 seconds. That limit is shared with the schema GET. Every failure from `exchange` is wrapped as `CliError::http(reply.error())`. Start-up probes with this ping, so a stopped daemon makes the client wait the full 30 seconds, and only then does it learn, as a bare false from `daemon_answers`, that the ping failed. A live daemon answers in milliseconds. Nothing is gained by waiting that long, and nothing tells the user that the process is alive at the socket but silent.

I'll give `ping_daemon` a `std::chrono::milliseconds limit` parameter so the caller decides how long the ping may wait. The first discovery ping gets a short fixed bound. The pings inside the start-up wait get whatever is left of that wait. A bare time-out can't express the distinction I need, so the transport error must say whether the request timed out. It is probably becoming a struct with `timed_out` and `text` members, and that change still needs a look in the HTTP layer. When the ping times out, I return `CliError::daemon_handshake_failed`. The message names the port and the limit rounded up to seconds with `error::format_duration`. Every other transport failure stays an http error built from the text.

`get_json` and `post_json` must follow the new error shape and move out `.error().text`. Their behaviour doesn't change: the GET keeps `exchange_limit`, and the POST still waits as long as the operation takes. The comment above `exchange_limit` should say that the ping no longer uses it. The header declaration and its comment change with it. The start-up code must pass a limit everywhere it pings. When the wait runs out after a silent ping, it should surface the handshake error rather than daemon_not_running, because a second daemon can't start beside one holding the port.

A test should freeze a real daemon with SIGSTOP and run a command with an outer timeout well above 30 seconds. It should assert that the command did not time out, exited with code 3, and printed nothing to stdout. It should also check that stderr carries the daemon_handshake_failed message naming the port, and that no start lock is left behind. After SIGCONT, the next run should succeed.